In slantcalc, the window of the design by the current code forgets its histories and its field inputs between runs and after a crash, unlike the main window. Whatever was calculated or typed there is lost on restart. It should come back along with the main window's histories and inputs, under the same rules for a restored or a fresh start.

Right now main builds a RecoveryKeeper for Form1 and a const InputsKeeper beside it, and only the main window is registered with them. The code design window, which I take to be a CalculatorWindow, is never handed to either, so its logs and fields probably start empty every time. CalculatorWindow already has a KeepIn that takes the keeper, a start and a separate inputs file, returning its own InputsKeeper. That would leave me with a second keeper to own and order against the first. It would also add a second inputs file, though the window belongs to the same run and restore decision.

Instead I'll give CalculatorWindow a KeepIn(keeper, inputs). It registers the logs with the keeper and adds the window to the main InputsKeeper through AlsoKeep. That means inputs in main can no longer be const. I'll call it right after both keepers exist and before showing. Since the inputs are kept by name in the same store, the window's field names must not clash with Form1's; that still needs a look. A test should restart with Restore and see the code design window's fields and histories return. A fresh run that changes nothing should leave the kept ones untouched.